Each dialog works out its own dialog-unit conversion, and the copies disagree. The progress and About dialogs take the font's averageCharWidth, while two other dialogs average the Latin alphabet. Only one of them can widen its units for fonts with wide Cyrillic. The same template numbers therefore give different pixel sizes from dialog to dialog. Every dialog should convert dialog units to pixels the same way.

This file has its own DialogUnits class. It takes the advance of the 52 Latin letters, derives baseX as (avg/26 + 1)/2, and sets baseY to the font height. A widen() factor stretches horizontal units for fonts with wider Cyrillic, and rect() computes the width as x(right) − x(left). The set-P dialog has a free function, DialogRect, that uses the same base formula but has no scaling. The About and progress dialogs have a struct built from QFontMetrics that uses averageCharWidth, and only the About one clamps to at least 1. These copies have drifted apart, so the same units give different sizes depending on which dialog you are in.

I'll move the class from this file into a shared DialogUnits.h, because it is the most complete version. It is built from a QFont, clamps both bases, and supports widen(). The others will include it and construct it from font() instead of fontMetrics(). Callers pass four ints to rect(), but this file's version takes a QRect, so the shared header probably needs both overloads. I still need to check that. The About and progress dialogs will change pixel sizes slightly wherever averageCharWidth differed from the alphabet average. A test should check that rect(0,0,186,90) and friends return the same pixels in every dialog for a given font, and that widen() never narrows the units.